Nothing in the main window says what the audio side is doing. If the JACK server is missing, stops, or runs at a rate other than 48000 Hz, the window looks the same as when audio is running. The user has to guess why nothing is measured. The window needs a status line that shows the current audio state and updates itself within about half a second of a change.

The audio state now changes without any user action. A server can go away and leave a dead client. A rate change can shut the rate gate. audio_open reports each outcome through the server-watch header: no server, wrong rate, refused, or running. Nothing in the window reacts to any of this. The window is built once in the OrvMainWindow constructor and otherwise responds only to its buttons and the quit shortcut. No signal reaches it from JACK's threads, and those callbacks deliberately only store values. So the window has to poll. I'll add a label below the existing rows, at row 2 of window_grid and spanning 4 columns. A QTimer at AUDIO_STATUS_MS = 500 will call show_audio_status. That slot reads audio_status() and formats it with audio_status_text. The window does no wording of its own and no locking.

A queued signal from the watch would be more immediate. Polling keeps the window independent of whatever drives the watch, and half a second is fast enough for a display. I still need to check two things. Row 2 must not already be taken by page_stack or the buttons. The timer must not outlive the label during closeEvent, though both are members. A test should check that each AudioState maps to the expected line after one timer tick, including the wrong-rate case.